Each model loader keeps its own private helper for walking through file text: the OBJ reader has one, the X reader has another, and the MS3D reader has its own binary field reader. They repeat the same peeking, line skipping and number parsing, and they can drift apart in small ways, such as how a leading '+' or an out-of-range integer is handled. The OBJ reader also copies the whole file into a second string before reading it. I want one shared way of reading text for the loaders, and OBJ parsing results must stay exactly as they are now.

Today ModelOBJ declares a private nested class Text in its header and defines it in the source. It copies the file's bytes into its own std::string, counts lines from 1, and offers peek, take, atLineEnd, atNumber, nextLine and restOfLine. Its number template skips blanks, steps over a leading '+', calls std::from_chars, and for integral types holds a value that is out of range at the type's minimum or maximum. The X loader has a class of the same shape with its own space test and from_chars logic, and the MS3D loader carries a Reader for little-endian fields. The three loaders do one job in three copies.

I am moving the OBJ reader onto the shared text cursor that the X loader is also moving to. The X loader keeps its own thin Text, because it still needs to record failure and cut state, but it will delegate peek, take, skipSpace, nextLine and left to the cursor. For OBJ the nested class adds nothing beyond the cursor, so I am removing it. The header drops the forward declaration of Text, includes textcursor.h, and the readLine, readFace, readVector and getFace signatures take a TextCursor&. I construct the cursor from a std::string_view over the bytes vector. That avoids the extra copy, and the vector lives for the whole of readFile, so the view stays valid.

The old number skipped blanks on its own. I am assuming the shared cursor's number reads only at the current position, so I keep that behaviour with a small file-local number helper. It calls skipBlanks and then the cursor's number, which leaves the call sites in readVector and getFace almost unchanged. The local blank function is replaced by TextCursor::blank, which readLine uses to decide whether 'g' starts a group and readVector uses to recognise a plain 'v'. The includes for charconv, limits and type_traits are no longer needed here.

The details I need to confirm are in the shared number. The old code skipped a '+' before from_chars and clamped integer overflow. getFace feeds int64_t indices into fromFile, so a huge index has to stay huge and must not turn into garbage. I still need to check that the cursor does both of these, and that its atNumber still accepts digits, '-' and '+'. readFile also depends on things outside these hunks, probably line() for warnings and restOfLine for material names, and I need to check the cursor provides them with the same trimming.

Line endings need care as well. The OBJ Text treated '\r' as a line end and counted lines only on '\n'. The X loader used to drop a carriage return before a line feed, but now it hands the cursor a string_view of the text. The cursor's atLineEnd and nextLine must therefore behave as the old OBJ versions did, or CRLF files will misparse or report the wrong line numbers.

Tests should show that parsing is unchanged. They should cover vertices, normals and texcoords with a leading '+'; faces in the v, v/t, v/t/n and v//n forms, and v/n in a file without texture coordinates; an index too large for 64 bits; a 'g' line splitting meshes; usemtl names with surrounding blanks; CRLF files; and warning line numbers for faces that reference missing entries. A line with a missing number must still stop reading.